The update-check and About-box tests are tied to version 0.3.2 in several places: the fake server's reply, the About labels, the version-comparison rows, the User-Agent header and the "old -> new" prompt. The next version bump will break them for no real reason. These tests also expect the error report in English ("Error 75 (...) in procedure ..."), but the program now reports in Italian. The tests should follow whatever version the build carries and the Italian wording. They should also check that a reply just over the size limit is refused when it arrives in several pieces, not only when it arrives all at once.

Today the fake HTTP server in this test file answers with Response(200, "0.3.2") by default. The About test compares the labels against "Versione 0.3.2". The version-check data treats "0.3.2" and its near variants as "not newer". The outcome check expects "0.3.2 -> " plus the offered version, and the request check looks for "User-Agent: Bramasolovanti/0.3.2". All of these repeat the build's version by hand. I want them to take it from corpo::VersionString(), so that a version bump needs no edits here. Where bytes are needed, I'll convert it with toLatin1().

The version rows need some care. The rows that should never offer an update are the current version itself, the current version with a trailing space, with an extra ".7" component, and followed by CR LF and 9.9.9. Those rows test how the current version is recognised, so I build all four from the current version. "0.03.002", "0.2.9", "0.3.1", "0.3." and "x.y.z" stay fixed. They are older than any build from here on, or malformed, so no offer is still right for them. Because the list is now a list of QByteArray, I name each row by its bytes through constData(). The CR LF row loses its spelled-out name, which I accept.

The error report moves to the Italian form the program now uses elsewhere: "Errore %1 (%2) nella procedura NewVersion (Modulo corpo)". Error 9 gives "indice fuori dall'intervallo" and 62 gives "il file è più corto del previsto". The sibling tests for hostile readers already expect the same "Errore … nella procedura … (Modulo/Form …)" shape with Italian causes, so this keeps the whole suite consistent. The rows that expect error 0 still expect no message at all.

The size limit is the other gap. The "65,537" rows build a reply just past the limit, and that reply goes out in one write. A reader that only measures a single chunk, or measures only at the end, could pass that case and still let a longer stream through. The server's trickle mode can already send slowly, but only one byte per tick. At 100 ms per byte, a 64 KB reply would take far too long. So I add a chunk member next to trickleMs, defaulting to 1, and have the timer write bytes.mid(sent, chunk) and then advance sent by chunk. The lambda then has to capture this to read chunk. That is fine, because the server object outlives the sockets it owns. The "one byte" row keeps its old behaviour because chunk stays 1. For the 65,537 rows I set trickleMs to 1 and chunk to 8192, so the reply arrives in several pieces quickly. Each piece has to count towards the limit as it arrives.

What the tests should pin down is this. The About labels show "Versione " followed by the real version. The current version, and the variants built from it, never trigger an offer. A newer version shows "<current> -> <new>". The User-Agent carries the real version. An oversized reply delivered in 8 KB pieces still ends in the same error as the single-write case.

The production side has to match all of this. The NewVersion report text has to be the Italian form, and the reader has to enforce the limit cumulatively across reads. I still need to check both in the corpo code, because only the tests change in this file.